A hidden browser page keeps its renderer running and holds its full memory for as long as it exists. That is wasteful when it sits unseen for a long time. The application should be able to set how long a page may stay out of sight before the engine lets it go. The page's history should be kept, and the page should load again when it is next shown.

The embedded browser interface now offers only page operations such as Print, which takes a QPrinter and a Done callback. There is no way to tell the engine that a page out of sight may give up its renderer. So a hidden page keeps all its memory, and a host with tabs or windows that stay hidden a long time pays for that. I want one more pure virtual on the browser interface that takes a delay in milliseconds. When the page has been hidden that long, the engine ends its renderer and gives back most of its memory, keeps its history, and loads the page again when it is next shown. I am putting it on the interface rather than doing it inside the plugin alone, because the host knows how long a delay is reasonable.

Adding a pure virtual changes the vtable layout, so a plugin built against the old header must not load. I am bumping ORBELUNE_EMBEDDED_BROWSER_IID from 1.1 to 1.2 so Qt's plugin loader turns down stale builds. Every implementation of the interface then has to override the method. The callers that should set the delay still need a look. A test should check three things: a page hidden past the delay reloads on show and keeps its history, a page shown again sooner is untouched, and a plugin built with the old IID is turned down.